The program constructor's search callback and other recently touched sources (messages, tests, directory lookup, includes) don't follow the project's formatting rules: lines run over the column limit, includes are out of order, braces are misplaced. Reformat them so the tree matches the formatter, with behaviour unchanged.

In the constructor, m_main->setSearch gets a lambda that captures the database and the TarifEngine pointers. It returns an empty TarifResult while db->tablesOpen() is false and otherwise calls engine->ListTarifs. Its opening line, with the capture list and both parameters, runs past the column width the formatter allows. The same kind of drift appears elsewhere. The <map> include sits after <memory>. A struct brace is on the wrong line. The long QStringLiteral lists and the MissingDataMessage concatenation are wrapped by hand.

I want only whitespace and line breaks to move. In the constructor, I break after the opening parenthesis of setSearch and indent the lambda body one level deeper. The capture list, the tablesOpen() check and the returned values stay exactly as they are. I could shorten the line by hand, for example by renaming captures, but that wouldn't match the formatter's output and would touch more than layout. The message test is the case that needs care. It compares full text, so the adjacent literals around KALVENTO_HOMEPAGE must still join into the same string after rewrapping. The existing tests should keep passing with only their layout changed.